The plugin tests leave two behaviours unchecked. One is whether a command's display name follows a name set after creation. The other is whether PluginPriority can be written through the published-property path. Both should be pinned down so a regression in either shows up.

The command test checks that a freshly made command reports "TZarixPluginCommand" as its display name. Nothing checks what happens once the command is given its own name. The plugin test reads PluginName back through GetPropValue, which covers the read side of published properties. But no test writes a published property by name and then reads it through the typed accessor. So a broken setter for PluginPriority, or a display name stuck on the class name, could pass unnoticed.

I am extending the existing tests rather than adding new ones, because the objects and context are already set up there. After the display-name check I call SetName("Otworz") and expect GetDisplayName to return it. I use a plain ASCII name so that case or Polish-letter handling does not muddy the check. For the plugin, I set PluginPriority to an int32_t Variant of 20 through SetPropValue and expect PluginPriority() to return 20. Whether the setter clamps or rejects some values still needs a look; 20 is meant as an ordinary value.